Several UI test classes each carry their own identical copy of the routine that strips installed translation catalogues after every test. The copies can drift apart and must be edited in many places. One shared helper should serve all the test suites.

Today TestWindowTexts, TestCutText and TestHelpManual each define a private static RemoveCatalogues. Each copy walks the QTranslator children of the application instance, calls QCoreApplication::removeTranslator on each one and deletes it. Each class calls it from its cleanup slot so that a language loaded by one test does not leak into the next. The bodies are the same word for word, so this is plain duplication. I could have a shared base test class, but these are independent QObject test classes and a base class would be heavier than needed. A free function in a uitest namespace, declared in a small tests/ui/catalogues.h header, is enough.

Each file then includes that header and calls uitest::RemoveCatalogues() from cleanup. The function body moves unchanged, so behaviour stays the same, including removing a translator before deleting it. I still need to check whether any other test files keep their own copy, and that the new source is added to the test build. No new test is needed. The existing suites already exercise cleanup between data rows, and they should still pass with the catalogues reset.